The output commands (save as, print photos, export calendar, collage) are tied to the File menu and always save JPEGs at a fixed quality. The window should decide where these commands sit in its menus, and saving and collage should use the JPEG quality the user picked. Print and collage should carry tool-style action names.

Right now AddOutputActions takes a QMenu and puts each action both in that menu and on the window. So the main window has to hand over its File menu, and the output module decides menu placement. Both AcFileSave and the collage form use the constant kQuality of 90, so a user's quality setting never reaches them. The main window's CreateActions is being moved out to a separate main-actions module that builds the menus. I want the output module to only create named actions on the window, and the window to find them by object name and place them. I also rename AcPrint and AcCollage to AcToolPrint and AcToolCollage, to match where they belong.

For quality I pass a std::function<int()> rather than an int. That way the value is read each time the action is triggered, not fixed when the actions are made. A null function falls back to kDefaultQuality of 90, so callers that don't care keep today's behaviour. The header no longer needs QMenu; it needs <functional>. The existing test, which looks up the window's actions by name, has to use the new names.